Several files each carry their own loop for writing a whole buffer to a descriptor, and they disagree on details: the settings store's copy spins forever if a write returns zero bytes. The store's replacement write should use one shared routine that handles short writes, interrupts and zero-byte writes the same way everywhere, still failing with the temporary file's path.

In replaceStore the file has a private writeAll that loops on ::write, retries on EINTR and raises through raiseErrno with the temporary path on a negative return. A zero return is not treated as failure: remove_prefix(0) leaves the data unchanged and the loop never ends. The vault copier has its own bool-returning loop with the same job. I am adding a shared fileio helper that returns 0 or an errno, with EIO when the descriptor takes no more. replaceStore then calls it and passes any nonzero code to raiseErrno with tmp. This keeps the existing fchmod, fsync, close and catch-and-clean-up sequence around it unchanged.

I am not using the existing fileio::writeAll with the same signature. Its header says it closes the descriptor on failure before raising. Here fd is a UniqueFd, and the catch block does its own clean-up, so an early close there would probably conflict with that ownership. The header comment also says the new helper stays outside the write-fault hook, and whether that matters for the store file still needs a look. Tests should cover a write that returns zero and expect an error naming the temporary path, not a hang. They should also confirm that a normal replacement still leaves a 0600 file with the full text.